When `gravelmoor-cli read` writes a compressed image, there is no way to choose how many threads do the compression. The default spreads the work across the cores, which suits an idle machine but not a busy or shared one, and users cannot override it. Users want `--threads N` on `read`. Invalid values should get clear usage errors, and the help text should list the option.

At present the argument parser accepts `--buffer` for `read` and rejects options a command does not take with messages like "checksum does not take the option --buffer". Compression parallelism is picked automatically, probably one thread per core with one core left for the drive reader and digest when the machine has more than two. I want `--threads` to follow the same pattern as `--buffer`. It accepts both the `--threads 3` and `--threads=65` spellings and has a hard range of 1 to 64. That range is a deliberate bound, not something clamped later. Values outside it get "--threads must be between 1 and 64 threads". A non-number such as "all" gets "--threads needs a whole number of threads, not \"all\"". A trailing `--threads` with nothing after it gets "--threads needs a value". Other commands should reject it. At least `write` must say "write does not take the option --threads", so the per-command option check needs `--threads` registered only for `read`.

Besides the parser, the read synopsis and the option list in `CliUsage` must mention `--threads N` and explain the default. The help test should then look for "--threads". Most likely the engine also needs the count passed through to the parallel deflate. A run test can capture the trace, check for "CParallelDeflate: 3 threads", and confirm the image decompresses back to the drive bytes.